When a disc holds several sealed backups, stream verification can stop trying passwords after other backups have refused them, and then fails to open the one backup the password does fit. Each backup should get its own fair try, with the cost per backup still bounded.

Today `StreamWalk` builds its `StreamReader` from the file, a 1 << 16 read size and the key ring only, so the reader cannot tell the ring which backup a stream belongs to. The ring's old bound was shared across all backups. Once enough parameter sets had been refused, new ones were not tried at all, so unrelated backups could use up the budget. The ring now bounds tries per backup name and the reader can take a stream path. If I leave the verifier passing nothing, though, every stream it checks has an empty path. That probably means they all share one backup name and hit the per-name limit together, which is the same failure as before.

So I give `StreamWalk` the path and forward it to the reader. `CheckStream` already has the path, so it passes it in. I use the path rather than a backup name worked out here, because the reader derives the name itself and falls back to the whole file name when the name is unusual. Other places that build a `StreamReader` without a path still need a look. A test should verify a disc where foreign sealed backups come before the one the password opens, and check that the opening one is read.